The helper's phase reader keeps its own copy of the phase words and its own Phase enum, separate from the shared work-directory contract, which already names those words. The words the application writes and the ones the helper reads can drift apart. There should be one definition of the phases and their words that both sides share.

Today this header declares its own Phase enum with kInstalling, kComplete, kCancel and kOther. The reader that produces it, phaseIn, compares the file text against literal "installing", "complete" and "cancel" strings. Meanwhile the contract's work_directory.h already holds kPhaseInstalling, kPhaseComplete, kPhaseCancel and kPhaseExpired. So the same words live in two places, and nothing ties the enum to them. I'll move the enum into the contract next to those words, with a text table mapping each value but kOther to its word. This header then includes contract/work_directory.h and re-exports contract::Phase with a using-declaration, so existing callers of mirelo::Phase keep compiling.

I keep the per-value meanings as a comment here, since this is where readers meet the type. phaseIn becomes a table lookup falling back to kOther. "expired" has no entry on purpose, so it still maps to kOther. Tests should pin that each of the three words maps to its value, that "expired" and any other text give kOther, and that an unreadable file still gives nothing.